The About box's data types still use the Delphi habit of a leading "T" on type names: TVersionString, TAboutInfo and its nested TShown. The rest of the portable, non-Qt logic is moving to plain C++ names. For example, the viewer command and file-exists answer types now go without the prefix. These types stand out and make the shared code inconsistent. Please give the version-table entry, the About box data class and its shown-texts struct ordinary names, and update every caller. Behaviour must stay exactly the same.

Right now the version-table entry is TVersionString, holding a key and a value. ProgramVersionTable returns a vector of them, and LoadVersionInfo walks kVersionKeys and matches entries with CompareUpperText. TAboutInfo owns InfoLines, VersionCount, NoticeYear and the caller's fields. Its FormCreate, FormShow and DoShowAssist carry the About box rules, and FormShow returns a nested TShown with the caption, version, product and copyright texts. Nothing is wrong in the logic. The problem is only the naming, which clashes with the plain names the neighbouring logic types are getting, such as ViewerCommand, FileExistsAnswer and FolderList.

I'll rename TVersionString to VersionString and TAboutInfo to AboutInfo. For the nested struct, simply dropping the T would leave "Shown", which reads like a flag or a verb. ShownTexts says what it holds: the texts FormShow puts into the box. Bodies, members and comments stay as they are. A typedef that keeps the old names alive would only prolong the inconsistency, so I'll change every use.

The Qt dialog class TAboutBox keeps its name. It is the form class, and changing it would ripple into the widget code; that can be a separate decision. Its constructor that takes a version table, its versionTable_ member, its Info member and its FormShow body all need the new type names, and so do the header declarations next to the definitions. The "About" row in the UI logic test builds a table, drops a key or clears it, then runs FormCreate, FormShow and DoShowAssist. It has to spell the new names too. It already pins the behaviour: the first credit comes back from FormCreate, and the caption, version and copyright plus the rotating credits follow. If that test still passes unchanged apart from the spellings, the rename is behaviour-neutral. I still need to search the project for any other use of the old names, such as other tests or tools, so the build doesn't break somewhere else.